Several keyboard effect test files no longer match the project's formatting style. Running the formatter over them rewrites them. It realigns trailing comments that were lined up by hand, wraps over-long lines such as an assertion with a long streamed message and a helper's parameter list, and repacks some case tables. Because of this, any format check probably fails and the formatter leaves unrelated noise in later edits. The test sources should be brought into the formatter's canonical form. Every test must stay exactly as it is: same cases, same values, same messages.

Right now the case tables in the ripple tests use one entry per line, with trailing comments aligned by hand to a common column. The EXPECT_EQ on state.level[51] == 215 streams the mode and the hex report on the same line, which makes it longer than the formatter allows. The formatter handles this differently. It packs short initializer entries onto shared lines, so some of the cases in PressesStartRipplesOnlyInTheRippleModes end up two per line. It aligns each run of trailing comments to its own column. It breaks the long EXPECT_EQ before the << message. The same drift shows up elsewhere: in StepsUntilStageChanges's signature, and in trailing comments in the show and audio-pattern tests that sit a column or more off.

I could keep the one-case-per-line layout by restructuring the table or by fencing it off from the formatter. That would fight the tool and leave the file different from what the formatter produces. I would rather accept the formatter's output as it is, even where the packed case table reads a little worse, so that running it again changes nothing. The comment "a release starts nothing" now sits after the {9, 0x0633, {}} case on a shared line. I need to confirm it still belongs next to that entry, and the same for the comments after the 0x0533 and off-grid (0x0500 + 140) cases.

The main risk is changing a value by accident while whitespace moves around. Every mode number, report code and expected key set must stay the same, and so must the edge-key cases 120, 131 and 15 with their sets. No new test is needed. The check is that the existing tests still pass with identical behaviour, and that running the formatter over these files produces no further changes.